On the worker sheet, whatever the user types into a free-text field such as the notes gets rewritten at print time. Literal "[DATE]" or "[TIME]" in the worker's own text is replaced by the printing date and time. User data should print exactly as entered. Only the template's footer text should show the printing date and time.

Inside WorkerSheetTemplate, the loop over the rows builds, for each row, a rectangle, a caption memo and a value memo. The value memo starts with empty text and is later filled with the worker's data. When the report is prepared, every placed object's text goes through expand with the date and time. So a note that happens to contain "[DATE] [TIME]" comes out as today's date, the same as the footer txtCalce. Prepare-time expansion is being made optional per object through a new allowExpressions flag that defaults to true. For these value memos I turn it off where I build them, rather than escaping the user's text. That keeps the caption memos and the footer expanding as before.

The list print template gets the same treatment for its title and body. The footerWithDateAndTime test should set txtNote to "[DATE] [TIME]". It should then check that txtNote prints unchanged while txtCalce still shows "Stampa eseguita in data 05/03/2024 alle ore 09:30:15".